Opening a large CSV or other delimited text file reads the whole file into memory before it is parsed. Each cell then gets its own string, on top of that. A text file of hundreds of megabytes can exhaust memory or fail to open, though the data itself would fit. Delimited text should open at a cost close to its own size, and an out-of-memory failure should be reported instead of crashing.

Today `WorkbookReader::open` peeks only 8 bytes to detect a compound document, which it hands to `XlsReader::readCompoundFile` by path. Every other format, text included, is read whole into a `QByteArray` sized to the file and then parsed from memory. For CSV that means the raw bytes, plus decoded text, plus a `QString` per cell. I want text to take the same kind of early branch as compound documents. It should pass the open `QFile` to a device-based `CsvReader::read` that consumes the file in blocks. The cells will keep their bytes in a pool rather than as separate strings. I can't tell text apart from 8 bytes, so the detector gets a larger sample, 65536 bytes, which should probably also help the encoding and separator guesses.

The device has to be able to seek, because the reader goes back when a quote never closes. A plain `QFile` allows that. If the reader fails, it returns an explanation, and I report that as `CannotOpen`. A `std::bad_alloc` becomes `TooLarge` rather than escaping, and the workbook is built as a CSV workbook with `Excel1900` dates. Tests should read the same inputs at tiny block sizes, so that boundaries fall inside quoted fields, CRLF pairs and multi-byte characters. They should check that the results match, both from memory and from a buffer device.